Views that animate over translucent cards, such as the progress ring and the breathing circle, currently work as opaque widgets. They paint a saved picture of their parents beneath them and then their content on top. The trouble is that whenever a parent repaints only part of the area under one of these views, or the view is rendered on its own, the old picture is what appears. Keeping that picture current also means watching every parent up to the window.

What is wanted is for these views to behave like ordinary transparent widgets between animation steps. Each animation step should still repaint only the view's own pixels, so ticks stay cheap.

Right now BackdropWidget is opaque. To fill its pixels it takes a picture of what lies beneath it from its window, in the window's pixel format. It installs an event filter on each parent up to the window, kept in m_watched, and a showEvent override. It retakes the picture when its position, the window size, its own size or its scale change, or when a parent repaints all around it. Subclasses draw backdrop() themselves with CompositionMode_Source. The breathing circle also bakes the backdrop into its glow-and-track base and keys that base on backdropGeneration(). Because the widget claims opacity, anything a parent paints beneath it without repainting all around it stays hidden behind a stale picture. A render of the widget also carries that picture instead of the parents.

I want to turn this around and copy the picture at the moment the parents have just painted everything beneath the widget anyway. That happens on a show, after a move, or on a whole repaint for a new look. At that point the painter is writing into the window's pixels, so a deviceRect(painter) helper can say where the widget lies in them. Between steps the widget stays transparent, so normal repaints and renders see through it. Only updateStep paints the saved picture under the content. This drops the event filter, m_watched, m_taking, backingStoreFormat(), m_windowSize and the separate render of the parents, instead of adding more events to watch. I keep m_at, m_size and m_dpr to tell when a picture no longer fits.

Edge cases: under a graphics effect the painter is not writing into the window's pixels, and before the first picture exists there is nothing to paint under a step. In both cases a step has to repaint the parents beneath, as a plain update would. A change of scale or size must invalidate the picture. Because the base class now paints what lies beneath itself, paintContent must not paint it again, so backdrop() and backdropGeneration() go away. ProgressRing stops drawing the backdrop. The breathing circle builds its base on a transparent image, drops the generation from BaseKey and draws the base with plain SourceOver.

Tests should pin down several things. A step must not increase backdropsTaken(), while a show, a move or a full repaint should. A step must repaint only its rect. A grab or render of the widget, or of a parent, must show the parents' current pixels through it. Under an effect, a step must still produce correct pixels.